A quick key tap or mouse click that starts and ends between two frames is lost. The program only samples whether keys and the left button are held, so a fast "u" press or a fast click on a colour step does nothing. SIGTERM and SIGINT also do not end the program cleanly the way closing the window does. Both should behave reliably.

Today processMessages only polls window events for close requests and dropped files, and leftButtonDown and the keyboard reader report what is held at that moment. A press and release that both arrive between two frames leave no trace. I'll have the shared kit state record what went down since the last message processing: a 256-entry array indexed by PC scan code, plus a flag for the left button. processMessages clears both first and then fills them from SDL_KEYDOWN, ignoring repeats so a held key counts once, and from SDL_MOUSEBUTTONDOWN. Clearing at the start of each call keeps later frames from taking the same press again. Mapping SDL scan codes needs a helper that returns 0 for keys the keyboard state has no slot for.

For signals I'll install my own SIGTERM and SIGINT handlers once opening succeeds, tell SDL to install none so both modes behave alike, restore the old handlers in close, and check the arrival flag after reading events so processMessages returns false. ComboBoxDx must also act on a press that went down even if the button is already up. Tests should cover a keydown and keyup sent in one command acting exactly once, a quick click advancing a colour step once and not again on later frames, and both signals ending the program with exit status 0 and no errors.